When a cost is posted to a breakdown that is still being typed, and the answer to that save is lost, cancelling the breakdown's typing can leave the cost stored. This happens both when the user posts the cost again and is told it was already posted, and when the user cancels straight away. When the answer does arrive, cancelling takes the cost away with the typing. The same should happen when the answer is lost, so that a cancelled breakdown never leaves behind a stray expense against its machine.

The breakdown editor keeps a list of the expense rows posted since the breakdown's edit or insert began. dropPostedThisEdit deletes them with a plain "Id IN (...)" when the typing is cancelled. A cost whose commit goes unanswered probably never reaches that list, because postCost only learns the row was stored if the answer comes. Later the settle logic finds the save already done and tells the user so, but nothing ties the row back to this edit, so cancelling leaves it in GastosMaq. I could record the id even when the answer is lost. But an unanswered commit may not have stored the row at all, and then the id alone could match some other row. So each entry carries the identity it was posted under, and the delete matches both Id and the Averia column. A row is dropped only if it really is that breakdown's cost. The struct Posted replaces the bare id vector, and the condition becomes an OR of "(Id = … AND Averia = …)" pairs.

postCost has to record the entry in the answer-lost path and the "already posted" path as well as the normal one. The settle commit call there needs reworking for that, and I still need to check how it reports each outcome.

The test uses the "GastoDeAveria" own-save case against a server with a relay that can lose the commit's answer. It covers two paths: posting again and being told the cost->already message, and cancelling at once. For each, it asserts the Averias dataset is still editing, cancels it, and expects only the row stored beforehand, "2026-11-01 ANTES 10 10". That pins down that the lost cost goes and that nothing else is touched. It needs std::find_if, hence the algorithm include.